The export writers and text-codec code don't match the project's clang-format style. Running the formatter over them gives large, noisy rewrites, and reflowing the hand-aligned code-page tables into one value per line would make them unreadable. These files should be brought to what the formatter produces so later edits show only real changes. The tables must keep their eight-per-row layout, and behaviour must stay the same.

Several files have lines past the configured column limit. Examples are the surrogate-width expression in encodeReplacing and long stop() calls in the worksheet and dBase writers. The include groups in those writers also put the platform headers among the local ones. In this codec file, the Windows-1252 and Cp850 upper-half tables are laid out by hand, eight code points per row. The formatter would probably repack those initializer lists. I wrap the tables in clang-format off and on markers rather than let them reflow. The row layout lets a reader check each byte against its code page, and keeping that matters more than uniform style. I don't want to turn the formatter off for the whole file or relax the column limit either. For the rest, I accept what the formatter produces, even where it looks odd, such as the split string concatenations in the RTF header.

Nothing here should change behaviour. The width computation in encodeReplacing only wraps, and its condition stays the same. The table values don't move. A test doesn't need anything new. The existing encode and writer tests should pass unchanged, and running the formatter a second time should leave every file alone.